The percentage control inside the main dialog does not handle the mouse cleanly. After a left press on it, the press, and later the release and some moves, still travel on to the dialog as if nobody had handled them. Dragging a border between two segments is unreliable, because the control does not keep hold of the pointer for the moves and the release of the drag. Left-button presses, the moves of a drag and left releases should stay with the control, so that border drags and selection clicks behave predictably when the control sits inside the dialog.

Today, `mousePressEvent` handles a left press, either picking an item under `PCS_SELECT` or starting a border drag with `BeginBorderDrag`. It then still calls `QWidget::mousePressEvent`. That base handler marks the event as ignored, so Qt passes the press on to the parent dialog. An ignored press also means the control probably does not keep the implicit pointer grab, so the moves and the release of a drag can go elsewhere. The old comment claims Qt grabs the pointer while the button is held, but that only holds if the press is accepted. `mouseReleaseEvent` likewise always ends in the base call, so every release reaches the dialog. `mouseMoveEvent` forwards to the base only on the arrow-cursor path.

The simplest fix is to accept what the control handles and stop calling the base handlers on those paths. I could keep the base calls and accept afterwards, but that gains nothing. Non-left presses and releases should still go to the base, because the control has nothing to do with them and the dialog may want them. A left release is accepted whatever the mode, and `EndBorderDrag` and `update()` still run only outside `PCS_SELECT`. In `mouseMoveEvent` I accept every move. I also fold the two `setCursor` branches into one expression. The cursor choice stays the same: only x against `clientRect()` decides, in both orientations, which deserves a comment since it looks odd for the vertical case.

A test should drive the control inside the real dialog. It should check that a press, moves and a release on a border actually move that border and end the drag. It should also check that a left click in select mode changes the selection without the dialog reacting to the press or the release.